Many tests can only do their work as root, and each one checks for root on its own. When root is missing, nearly all of them skip quietly, even on the continuous-integration machines where they are meant to run. Only the temporary-folder mount test fails there instead. So a CI job that loses root could drop all of this coverage and still pass. Every test that needs root should behave the same way: skip with its stated reason on a developer's machine, and probably fail loudly under CI.

Today each root-only test starts with its own guard, `if (!runningAsRoot()) GTEST_SKIP() << reason`. The namespace is written sometimes as `kalv::test::` and sometimes as `test::`. The reasons differ: "only root can act as another user", "only root can make a group", "the copy is named as root's" and others. Only TemporaryFolderChoice also checks `underContinuousIntegration()` and calls FAIL there. That one test is the exception that shows what the rest lack. Under CI, a missing root should be an error, not a skip.

I want one shared check, `KALV_REQUIRE_ROOT(reason)`, used by all these tests. It probably follows the TemporaryFolderChoice pattern: fail with the reason under CI, and skip with it otherwise. It has to be a macro rather than a helper function. GTEST_SKIP and FAIL work by returning from the test body, and a called function cannot return from its caller. There is already `KALV_REQUIRE_SCRATCH_GROUP` in the same spirit, so I should check where that lives and put this one beside it. The macro must expand to a single statement, so it stays correct after an unbraced `if` and before further code. It must also name `kalv::test::runningAsRoot` and `underContinuousIntegration` in full, because its callers sit in different namespaces and use different prefixes.

The replacement is mechanical, but it covers plain TEST, TEST_F and TEST_P bodies alike, and each test keeps its own reason text. TemporaryFolderChoice's hand-written branch collapses into the same call. I still need to search for any other root guard written another way. To pin the behaviour down, I would run a root-only test without root twice: once with the CI marker set, expecting a failure that carries the reason, and once without it, expecting a skip with that reason.